A download reads exactly as many bytes as the search result said the file had. When the sharer's file has changed since that search, the downloaded file ends up either cut off and still marked complete, or stuck waiting for bytes that never arrive. The download should use the size the sharer states when it offers the file, and that offered size should be the file's real current size.

In OnFileTransferRequest, the incoming offer carries i_fileSize, but the download entry keeps the file_size it got from the search. The entry is accepted with that old value. Later reading probably stops at that count, so a changed file comes out wrong. The offer is the newer claim, so I compare i_fileSize with l_entry["file_size"].AsInt64(). If they differ, I log both numbers and put the offered size on the entry through d.GetType("file_size"), before AcceptTransferRequest. I don't reject the offer: the sharer has the file as it is now, and refusing it would leave the download stuck.

On the sending side, StartNewUploads announces the size from shared_file_size, which the index set at its last scan. That has to be the size on disk instead, read through QFileInfo on the shared file's path. If the path is not a regular file, it falls back to the indexed value. OnFileTransferResponse builds the same path, so I move that joining into one shared helper, SharedFilePath. A test should check that an offer with a different size updates the entry's file_size, and that an upload offer reports the on-disk size after the file has changed.